When the host passes a call or exchange text that contains a carriage return or line feed, the journal entry for that QSO spills over several lines. The extra lines can look like separate QSOs or like markers of their own. Each QSO must stay exactly one journal line whatever its texts hold. Deleting that QSO later, using the same texts the host passed, must still find and remove it.

The journal is line-oriented: one QSO per line, ending in "\r\n". Host texts such as the call and the received exchange are probably written into the line as they come. A CR or LF inside them ends the record early, and the rest becomes a new line that can start with "QSO:" or carry words like "WRONG MODE !!!" that the intake uses as flags. Rejecting such texts would lose the contact. Stripping the breaks would join words together. So I replace each CR and each LF with a single space. "\r\n" then becomes two spaces, and the column layout and the remaining text stay readable.

The same mapping has to apply wherever a stored line is matched against host data, because Remove looks the QSO up by the raw texts. Otherwise deletion would miss the stored line. The test uses a call containing "\r\nQSO:  1  RTTY" and an exchange containing "\n   WRONG MODE !!!" on a band that does not fit the frequency. It should check that the journal holds exactly one line, with spaces where the breaks were and only the real "WRONG BAND !!!" marker appended. It should check that the result counts exactly 1 bad QSO. It should also check that removing the QSO with the original texts leaves only the rewritten header.